Writing the hub's bookmarks into a Chromium bookmarks file can leave a file Chromium refuses to load. Chromium shows no bookmarks at all for a file nested too deep and then overwrites it at its next save, yet our writer only refuses at a much deeper nesting. Such a write must be refused with its own clear error, and before any backup is made. Several smaller mismatches should also go. Ids at the very top of the 64-bit range block fresh ids. Children under URL entries are indexed although Chromium ignores them. New entries with no real date get 1970 or 1601 as their added date.

Today the depth bound comes from `chrome::kMaxNesting`, which is 512. That constant is the reader's guard against stack exhaustion, not Chromium's limit. So `kMaxLevels` lets folders nest far deeper than Chromium will load, and Chromium then drops the whole file. I'll base the bound on Chromium's own figure instead, a nesting of 199, and derive the folder levels from it the same way: four levels for the top object, "roots", a root and its "children", then two per folder. Refusing it with `wrongShape` is also wrong, because the file isn't misshapen. It gets its own error code, `beyondChromium`, and a message that says the file was left as it was.

Where the refusal happens matters. Right now the depth check runs inside `TreeBuilder::plan`, and `plan` only runs inside `rebuiltDocument`, after `performBackup` has already started asynchronously. As I understand the write queue, a failed write is retried at every flush. Each retry would make another backup and push an older, good copy out. So I'm splitting the hub-only work out of `TreeBuilder` into a `HubLayout`: the path-id copies and each root's and folder's children sorted by index. It needs no file, so `ChromeParser::write` can build it, and throw, before the backup starts. `TreeBuilder` then only chooses which file entry each node reuses, walking the layout in pre-order, and keeps `m_originals` by copy index in place of the old `Planned` struct.

The layout check can't see everything. A deleted tree sits one level deeper in the deletion folder than it did in its root. A reused entry also keeps its own extra keys, which may nest further. So once the document is rebuilt, I measure its real nesting with a recursive `nestingOf` and throw the same error if it exceeds 199. That second refusal comes after the backup, but it only shows up once the file is known. The message names the deletion folder title, since that folder is the likely cause.

The indexing of the file has to follow Chromium too. `FileIndex` currently descends into any entry that has "children", URL entries included. Chromium only treats a folder's children as entries. Indexing them makes hidden children into matchable entries, and anything unmatched lands in the deletion folder. I'll only descend when "type" is "folder", so those children simply vanish with the rewrite.

Ids near the top of the int64 range are a problem because fresh ids count up from `maxId`, and counting up from there would overflow. Chromium's own next id would overflow too. I'll treat any id above max minus 2^32 as malformed in `numericId`. It then neither raises the maximum nor keeps its id, and the entry should get a fresh one; I still need to confirm how the identity step handles a missing numeric id. 2^32 of headroom is far more than any file's entry count.

For "date_added" on new entries, a time at or before the epoch tells us nothing. Safari entries read as 1970, and Chromium's "0" reads as 1601. Those dates fall back to the write time, the same value used for "date_modified". An entry reused from the file keeps its own date.

Tests should pin down several things. The date cases: known, one second after 1970, exactly 1970, Chromium's zero, and before 1970. A URL entry's children are dropped without a deletion folder appearing. A huge id is replaced and new ids stay sane. Too-deep hub folders fail with `beyondChromium` and leave no backup. A file Chromium actually loads matches what it lists, walking folder by folder, since the browser won't hand back a very deep tree in one call.